The weapon, projectile and warhead combo boxes in the edit panes list only their fixed presets. Any weapon, projectile or warhead that exists only in the loaded rules text, such as a custom weapon a mod adds, is missing from the dropdown, so the user has to type its ID by hand. These combos should list their presets first and then the rules text's own objects of the matching kind. The value a field already shows must stay unchanged.

Right now a combo field gets its entries from `field->presets` when the panes are built, and nothing adds to them later. The workspace already has `objectLists()`, which merges the rules text with the list files, so the data exists. The pane just never asks for it. I'll add `EditPanes::offerObjects(lists)`, which the caller runs once the lists are ready. It walks `m_fields`, skips anything that isn't `FieldKind::Combo`, and works out which kind of object each combo wants.

The spec carries no kind tag, but the weapon combos all share one preset vector. So I match a field by comparing `presets.data()` against `weaponPresets()`, `projectilePresets()` and `warheadPresets()`. Comparing identity is cheaper than adding a kind field to every `FieldSpec`. It depends on those functions returning the same static storage every time, which I should confirm. Weapons come as entries from `lists.of(ObjectKind::Weapons)`, so I turn them into IDs once with `idsOf`. Projectiles and warheads already sit in `lists` as string vectors. `presetsThenOwn` builds the merged order. Duplicates probably need dropping there, and that is worth a unit test: presets keep their order, own IDs follow, and no ID appears twice.

On the widget side, `FieldCombo::replaceEntries` must not fire `userEdited` or change the shown text. So it saves `currentText()`, blocks signals, clears and refills the items, sets the index to -1, then puts the text back. That way a value that isn't in the list still shows. A test should check that the text survives a refill and that no edit gets reported.